The database layer can only be used from the program's main thread. It keeps one static set of SQLite connections, and the write-batch state is global as well. A web server with many request threads cannot safely run statements against the same database file. Every function here should be callable on any thread, and a transaction should stay with the thread that began it. Worker threads should not each open a connection and derive the key again for every request. CloseAllDatabases, used for a restored backup or at program end, still has to close everything. A notice raised off the main thread must not try to open a box.

Today `connections()` returns one function-local static map from path to `Connection`, and every call resolves through it. `g_openings` is a plain counter. Nothing here is thread-aware, so two threads running statements would share one `sqlite3*`, its transactions and its statement list. That breaks as soon as the web server's worker threads touch the database. The program's thread also relies on a stable connection of its own: `ReadChangeStamp` uses `data_version` on it to notice other writers. Whatever I do must keep that thread's connection pinned.

The direct fix the code suggests is to make the map `thread_local`. Each thread then has its own connections, a BEGIN stays on the thread that issued it, and the main thread keeps its data_version. That alone is not enough, though. The server spawns many threads, and each opening means deriving the key, which costs a lot. So threads other than the program's own should give their connection back when a call is over, and the next such thread should take it. I'll add a mutex-guarded multimap of idle connections keyed by path. `keptConnection` takes from it when this thread has none, and an RAII guard, `ReturnWhenIdle`, declared at the top of `OpenDatabase`, `ReadChangeStamp`, `runQuery` and `ExecuteSQL`, gives the connection back. The guard is declared before the statement so that it destructs after the statement is finalized. It only gives back when `sqlite3_get_autocommit` is nonzero and `sqlite3_next_stmt` finds nothing. That keeps a write batch, or a row handler that runs nested statements, on its thread. "Off the program's thread" means a `QCoreApplication` instance exists and the current thread is not its thread.

CloseAllDatabases is the awkward part. It cannot reach into another thread's `thread_local` map. So I'll bump an atomic `g_closings`, clear this thread's map, and swap the idle pool out under the lock so it closes outside the lock. Every thread records the closings count it last acted on. On its next call it drops every connection that is in autocommit with no open statements. It only catches up to the new count if none was busy, so one inside a transaction is closed at a later call. When a connection is given back, I compare the thread's count with `g_closings` under the idle lock. If they differ, the connection is destroyed instead of pooled, so a stale handle never outlives a restore.

Other things have to move with this. `g_openings` becomes atomic, because openings now happen on any thread. The batch state in the write-batch code turns `thread_local`, since a batch belongs to its thread's connection. `DataFolder` needs its override guarded by a mutex and its chosen folder built as a thread-safe static. The once-per-file refusal set needs a lock. `ReportDataNotice` off the main thread should post to the message center via a queued call, not show a box. The header comment on `DbChangeStamp` should say that another thread's commit now shows as another program's would.

Edge cases to weigh: a connection taken from the pool may belong to a file that was since replaced. `connectionFor` already checks `fileChange()` on the kept entry, and it now goes through `keptConnection`, so that check still applies. Without a `QCoreApplication` (plain tests), everything stays on the thread, as before.

Tests should pin down several things. Two threads each hold an open transaction independently. A worker's connection lands in the idle pool after a call and is reused by the next worker without a new opening, which the opening number in the stamp shows. A connection is not handed back mid-transaction or while a row handler still runs. CloseAllDatabases on the main thread empties the pool, and another thread's connection closes at that thread's next idle call. A commit from a worker moves the main thread's data_version.